The emulator-search benchmark binary can only run synthetic Google Benchmark cases. There is no way to point it at a real drive and see how the emulator search behaves there. I want to run one walk of a real root folder against the known-emulator list, see each emulator it finds and where, and get totals of hits, folders and entries plus the elapsed time. I can then compare the timing with `find ROOT -xdev`. Mount-point pseudo file systems should be left out, and I should be able to name extra folders to skip. The normal benchmark runs must keep working as before.

Right now the file ends with BENCHMARK_MAIN(), so the binary only parses benchmark flags and runs the registered cases: BM_SearchOneWalk, BM_SearchBackground and BM_SearchWalkPerRecord. These work on prepared trees and tell me nothing about a real disk with mounts, symlinks and odd folders. To get a real-world number I need my own main. It checks for a leading `--whole-disk ROOT LIST` mode and otherwise does what BENCHMARK_MAIN does: Initialize, then ReportUnrecognizedArguments (returning 1 if there are leftover flags), then RunSpecifiedBenchmarks and Shutdown. That keeps the existing benchmark runs unchanged.

In whole-disk mode I reuse the production pieces rather than writing a separate walker, so the timing reflects the real code. I read /proc/self/mountinfo through platform::readFile and turn it into the skip set with setup::pseudoFolders, then add any extra arguments from the fifth one onward. The list file is read with core::Catalog::readNative using two columns. Each record becomes a KnownEmulator of name and pattern, which feeds an EmulatorMatcher. The hit callback prints the name, then a tab, then the folder joined directly with the pattern. That join probably relies on the folder ending in a separator, which I still need to confirm. I time setup::walkForEmulators with steady_clock and print hits, folders, entries and seconds.

For edge cases: an unreadable list file must fail clearly, so I print "cannot read" to stderr and return 1. Fewer than four arguments falls through to the benchmark path, so a mistyped `--whole-disk` would reach benchmark's own argument check, which should then report it as unrecognised. I pass an empty options object and the skip set by pointer, and I should check that this matches walkForEmulators' signature. This is a manual tool, so the main thing to verify by hand is that its output matches a find run on the same root.